When a production receipt is filled from a bill of materials, its formula, material and resource lines carry no line sequence. They do not keep the order the bill gives them. The receipts list also shows only a total, so material cost and resource cost cannot be seen apart. The resource cost a screen or report works out has to match what posting books: hours times the resource's standard cost per hour, with the same rounding. Lines from a bill should keep the bill's sequence, and the receipt's resource cost should be available on its own.

Today `calculateReceipt` walks `bill.formula`, `bill.materials` and `bill.resources` with range-for loops. It copies item, warehouse, quantities and waste onto each receipt line but never sets a sequence. The resource lines are built from only the resource id, `batches * r.hours` and the task. Whatever stores or shows these lines has nothing to order them by except insertion order. The bill's own `seq` is simply dropped. Separately, the posting code works out a resource line's cost inline as `inventory::roundedCost(static_cast<long double>(hours) * rate.raw())`. Nothing else can reuse that formula.

For the sequence, I take the bill line's `seq` when it is positive. Otherwise I fall back to the line's position in its own list plus one. This covers lines built in memory rather than read from a bill, which probably have a zero `seq`. The position is the index in the source list, not in the output. So when a formula or material line is skipped because `utopianQty` is not above zero, the kept lines show a gap. They do not get renumbered. That is deliberate: numbering follows the bill. Each list numbers independently, so formula, material and resource lines can each start at 1. `ReceiptMaterialLine` and the resource line struct need a `seq` field. For the resource struct it goes first, so the brace initialiser reads seq, resource, hours, task. That declaration change and whatever writes `Seq` to the receipt tables still need a look.

For cost, I lift the posting formula into `resourceCost(hours, costPerHour)` and have the posting code call it. The posting rule and any display then cannot drift. On top of it, `resourceLinesCost` takes (resource, hours) pairs. It reads `StandardCostHr` from `Resource` with one prepared statement that is rebound and reset per line, and it adds each line's cost rounded to cents. A resource that is missing, or has a null rate, adds nothing. I should check that the posting total rounds the same way per line, or the list's resource amount could differ from the journal by cents.

Tests should pin down several things. A bill with positive seqs keeps them on the receipt lines. Lines with zero seq get their one-based position, and a skipped line leaves a gap. Resource hours still scale by `batches`. `resourceLinesCost` skips null rates and sums cents-rounded per-line costs, matching what posting books for the same hours and rate.